Device cards show catalogue and server text as it comes in. A name, SoC or status that carries a stray newline or tab breaks the card's one-line layout. Text in decomposed Unicode form, common with Vietnamese, fails to match a search typed in composed form. Cards should keep one line per field, and search should find a device however its accents are encoded.

Today build_cards fills cards from the devices, community entries and catalog, and leaves their strings untouched. search_query only trims and lower-cases. So a decomposed "ệ" in a name never equals the composed one a user types, and a control character in the SoC field wraps the card. I want one place that tidies a card. It composes every text. It turns control characters into spaces in the one-line fields: name, soc, status, code_line, systems, and the version and date of each version. Features, issues and change notes stay wrapped text. search_query also composes after trimming. This tidying belongs in the header so that merge_info can call it as well. Server info merged later would otherwise bring back the raw text.

In build_cards the early return for an empty catalog has to move below the loop. Otherwise cards built with no catalog never get tidied. The extra server cards must be tidied before they are sorted, because the order follows the names as shown. Tests should pin down three things: a decomposed name matches a composed query, a newline in a name shows as a space, and the sort order of server cards.